The form checker works out each control's register, data length and bit layout by rebuilding editors from the saved settings itself. It also parses the address string itself. This copies logic that other parts of the form pages already carry out for the same controls, so the checker can drift from what the page really binds. For example, it can disagree about which controls count or how an address is read. The checker should read controls the same way the rest of the form code does, and report the same problems as it does today.

Right now formProblems walks form.controls and looks up each control's PropertyBag in form.settings, using an empty bag when none is found. It then either builds an editor with makeSettingEditor and loads the bag into it, or, for kind "Bits", builds a local Bits and loads the bag into that. Any other kind, meaning a plain combo, is skipped with continue. After that it calls parseHex on the Direccion string and reports a bad address when the parse fails or the string is empty. All of this rebuilding probably happens somewhere else too. That is the risk: two places deciding what a control's editor and register are.

I plan to iterate with forEachFormControl from FormControls.h. It passes each FormControl with its name, kind, an editor pointer, a selector (the Bits) and an already-parsed reg. The register checks stay as they are: Direccion, DataLen and High, plus the selector bit list with the +8 adjustment when dataLen is 0 and high is 1. The bad-address check becomes a test of c.reg alone. This assumes reg is empty whenever Direccion is empty or fails to parse, and I still need to confirm that in the helper. Because the body is now a lambda, each continue becomes a return. The comment about plain combos moves above the call, on the assumption that the helper never visits them; I need to check that too. The includes for Bits.h and SettingModels.h go, since FormControls.h should supply the Bits and editor types.

A test should cover a form that has an empty address, an address that does not parse, a Bits selector with the high-byte offset, and a plain combo. It should confirm that the problems reported are the same as before, in particular that badAddress still fires for both address cases.